The table-driven end-to-end and program tests have no way to check that a running simulator shuts down cleanly when the test stops it. A row should be able to ask for this and fail if the simulator reports that it "stopped at" somewhere unexpected during teardown.

Today the EndToEnd row checks things like the exit codes and, when "simdone" is set, that sim.finished() is true, printing sim.errors() on failure. Nothing stops the simulator explicitly and then looks at what it reported. So if a simulator that is still sending data is torn down and complains (its errors text contains "stopped at"), the test never notices. I want rows to opt in with a "simback" key, in the same o.count(...) style as the other options, rather than adding the check to every row. Rows where the simulator has already finished, or was never meant to run in the background, would gain nothing from it.

When the key is present I call sim.stop() and expect sim.errors() not to contain "stopped at", printing the full errors text as the failure message. I place the check after the simdone assertion, so that a finished check still sees the simulator before it is stopped. I place it before the trace file is read. The Program test needs the same option, so I add the same check there. The table rows that use "simback" still need adding.